Drawing and measuring a very long text is slow because every search for a space, line break, tab or '<' probably starts a fresh scan character by character, and this happens many times per layout. Large pasted texts make the editor sluggish. Lookups on long texts should be fast, while giving exactly the same answers a plain search would: the same next position of a given kind of character, and the same count of line-end characters in a range. Short texts should work as they do today, and the lookup data for a text should be reused for as long as that text stays unchanged.

Text layout probably asks the same kinds of question of a string over and over: where the next space, CR, LF, tab or '<' is from some position, and how many line ends lie in a range. For a short string a linear scan is cheap, but for a long one repeated scans grow with the text length each time. The width side already stops measuring at the width it was asked about, as CappedWidth shows, so the character searches are probably what remains slow. I want a TLongTextIndex that splits the text into blocks of kBlock characters and records, per block, which character classes appear in it, along with counts of line-end characters. Next(from, mask) can then skip any block whose recorded classes do not meet the mask and scan only inside candidate blocks. LineEnds(from, to) can sum whole-block counts and scan only the partial blocks at the edges.

I want the index built only for texts long enough to pay for it, so TLongTextIndex::For returns null below kIndexed characters and callers keep their plain path. For must also hand back the same index while the text is unchanged, so the building work is done once and not per query. The callers that search by hand still need a look so they can go through the index when one exists.

The test has to pin down equivalence with a plain search at the awkward points. Next must return `from` itself when that character matches, and the text length when nothing matches, including when `from` already equals the length. A mask made of several classes must stop at whichever comes first. A class that never appears, such as tab, must let the search run across many blocks to a later match. LineEnds works on a half-open range and counts each CR and LF on its own, so a CR LF pair gives two and a range ending just before a character leaves it out. Matches placed in different blocks, including the last one, exercise the block skipping.